A plain dense search that keeps only its best rows still gets them by running the partition walks in full and then trimming, which reads far more embedding rows than the answer needs. It should take just its best rows from the walks and read fewer rows. It must still answer exactly what the explained search answers for the same request: the same rows, scores equal bit for bit, and the same retrieval counters. This must hold at every search breadth and tier budget, with or without a text query, and after deletes. Otherwise a traced query could disagree with the untraced one it is meant to explain.

The retrieval DAG tests already hold the plain search to the explained one, but only for short lists, and the check is written inline. The test copies the request, turns on `enabled_trace()`, runs both under one `TierBudget`, and compares the returned `RetrievalStats`, the result ids, and each score through `std::bit_cast<uint32_t>`. The dense path now needs the same check, so I want to move it into a fixture method, `expect_answers_as_explained`. It takes the plain request by value and the budget. The short-list test then calls it with `request(q)`. Its assertions stay the same, so its coverage stays the same.

The dense change is the reason for all this. Underneath, vector search gains a best-n walk over all partition graphs. Walks started with `defer` can expand a leader whose lower bound lies above every other entry's upper bound without scoring it, so they read fewer rows. `search_partitions_dense_best` exposes this. It returns none when some partition below the count has no graph, or when there is no corpus. The explained search has to keep every row for its trace, so it keeps using the full `search_partitions_dense`. That makes it the natural reference. I would rather compare against it than hard-code expected ids, because any difference between the two paths is exactly the fault I'm guarding against. The DAG wiring that picks the best-n path only when nothing needs every row, and falls back on none, still needs a careful look. So does whether every `RetrievalStats` counter comes out the same whichever path runs. The test asserts they are equal, so nothing that counts rows read may leak into them.

For corpus setup I add 150 docs and then 60 more, so both the main and the partition graphs exist. I assert `table_has_sharded_hnsw` first. If the table isn't sharded, the test would otherwise pass vacuously on some other path.

The sweep has to hit the edges. Search breadth comes through `QUIVRA_HNSW_EF_SEARCH`, set under `ScopedEnv` to 1, 3, 16, 64 and 1000. A breadth of 1 gives degenerate walks, and 1000 is larger than the table. The budgets include 0/0/0 and 1/1/1, a large 300/60/10, 20/5/8 where tier 3 exceeds tier 2, and 20/10/0 with no tier 3. The query vectors are `unit_vector` of 3, 41 and 1000. Two of those, 3 and 41, become deleted ids in the second pass. Each runs with an empty text query, which is dense only, and with "common", which turns sparse on too. That catches a fusion stage that depends on how many dense rows arrived. The deletes {3, 40, 41, 170} span both batches. I apply them once, at the top of the second pass, so the deleted state carries through the rest.

Scores must match bit for bit, not approximately. The deferred walk answers bounds for nodes it never scored, and whoever uses them has to read their rows and score them with the same kernel. If that step were skipped or done differently, the scores would drift by an ulp and a tolerance would hide it. `SCOPED_TRACE` names the breadth, budget, vector, query and delete state, so a failure points at one case among the many.

At the vector level, the graph tests also check `search_graphs_best` against the sorted union of the literal walks at several n. Those literal walks expand at most 100 nodes each, so 100 is the k they use. This DAG test covers the layer above that: the stage selection, the fallback, and the counters.